The test driver that runs the main window headlessly starts differently from the real windowed program: it sets no application name or version and does not install the signal handling that main does. Tests should exercise the window started the same way users start it.

Right now main creates the QApplication, then sets the application name and version from QUILLFOLD_PRODUCT_NAME and QUILLFOLD_VERSION and calls ending::EndOnSignals before building frmMain. The test driver only builds its QApplication, checks for at least six arguments, and shows frmMain. So anything that depends on that startup, such as how the program ends on a signal or what name Qt reports, goes untested. It would also drift further apart whenever startup grows, as the command-line Program's switch to platform::ErrorsNotSignals suggests it may.

Rather than copy the three calls into the driver, I'll put them in one function in main_window/Program.h that takes the name and version. Both mains call it after constructing QApplication. The driver passes "Quillfold" and "test" and calls it only after the argument check, so a bad invocation still returns 2 untouched. main then no longer needs packing/Ending.h. Whether the shared function should also adopt the platform error-versus-signal setting needs a look. A test should confirm the driver still finishes with exit 0 once the window says "finished".